Arithmetic and comparisons in the bytecode interpreter's hot loops are slower than they should be once variables hold floating-point values. Integer arithmetic in this language yields Floats, so from the second turn of a loop onward most counters and accumulators are Floats. The current fast path does not treat that case first. Float-on-the-left add, subtract, multiply and comparisons should be handled cheaply inline. The results must match the tree walker's exactly: a Float for arithmetic and an Integer 1 or 0 for comparisons. Any other pairing must behave as it does today.

Today every binary-operation opcode in runBytecode, and compareNumbers for conditional jumps, goes straight to numericBinary<OP>. That fast path covers number pairs, but it is generic. Integer arithmetic produces Floats here, so after the first iteration a loop's variables are Floats, and each operation then walks the general numeric dispatch before it reaches the Float case. The common case in hot loops is therefore never the first one checked.

I want a thin always-inline wrapper that checks the left operand for ValueKind::Float first. If it is a Float, I require the right operand to be a Float or an Integer and widen an Integer to double, then compute directly. Arithmetic results go through overwriteFloat. Comparisons give overwriteInteger of 0 or 1, which is how compareNumbers reads its result back through integerValue. Any non-Float left operand falls through to numericBinary<OP> unchanged. A wrapper is better than reshuffling numericBinary itself, because numericBinary is also used on the slow path to build a fresh value, and its behaviour there should stay as it is. The wrapper is limited by `if constexpr` to Add, Subtract, Multiply and the comparisons, which are OP >= BinaryOp::Equal by isComparison. Division and other ops probably carry special rules, such as division by zero or integer results, so they skip the shortcut entirely.

The switch relies on the comparison ops being exactly Equal, NotEqual, Less, LessEqual, GreaterEqual and Greater. The default branch computes a > b, so I should check the enum to make sure nothing else sits at or above Equal. NaN works out because IEEE semantics give false for every ordered compare and true for NotEqual. I must also make sure this matches what the walker does with NaN.

The opcode macro still guards with out.isWritableNumber() before writing in place, so overwriteFloat and overwriteInteger only touch a numeric slot. The unlikely fallback keeps calling numericBinary and then binaryOperation. Tests should cover Float op Float, Float op Integer, Integer op Float (which still takes the old path), and each comparison including NaN operands. They should also check that a loop accumulating Floats gives the same results as the walker. A Float beside a string or other non-number must still reach binaryOperation.